Analysis snapshots hold every call summary by value, so each copy of a snapshot copies every call record and all its streams. Snapshots should share immutable call records, and the report-writer tests should go on building their call lists under the new shape.

Today `AnalysisSnapshot::calls` is a `std::vector<CallSummary>`. Every snapshot copy therefore duplicates each call along with its stream figures. I'm changing the field to hold `SharedCallSummary`, which is a shared pointer to a const `CallSummary`. Snapshots can then pass around cheap handles to records that never change once made. Because the records are const, nobody can edit them in place. The findings code switches to dereferencing each entry, and hostile-snapshot helpers copy out, modify and rewrap.

In this report-writer test, a brace list of `CallSummary` values no longer converts to the vector of shared pointers. I'll wrap it in the test helper `test::Calls`, which moves each summary into a `make_shared<const CallSummary>`. That keeps the call-building code readable without making every `test::Call` return a pointer. The expectations stay the same: two judged streams, because the 5-packet stream is too short, and a mean MOS of 3.15. This pins down that `MeasureVoice` reads through the shared handles and gets the same figures as before.